The database tests are slow because every test builds a fresh registry from scratch in its setup. When the demo fill is on, that means generating the whole demo registry, and a bare server costs schema creation and password hashing. Each test should start quickly from a ready copy made once per build, as the core and nightly tests already do, while keeping each test's own isolated folder.

Today RegistryTest::SetUp pins the clock to kToday and picks a fresh temp folder named from the pid and a counter. It then either runs demo::CreateDemoRegistry, keeping the returned summary, or runs dalport::CreateServer with the first demo staff login. The document fixture and the nightly fixture each carry their own copy of the same make-once, rename-into-place template logic, plus their own temp root and unique names, and the document fixture its own engine build stamp. I want to pull that into a shared support header so all three use it. It would provide TemplateFolder(key, builder), CopyTemplate, TestRoot, UniqueName and BuildStamp. The nightly fixture's permission fixing probably moves into CopyTemplate.

Here the template key is "demo150-" or "bare-" plus BuildStamp(), so a rebuild invalidates it. The demo and bare variants never share a template. The key does not cover the fixed clock. That is acceptable only because the template is made under the same SetFixedClock(kToday) as every later run, so the demo dates still agree with GETDATE(), and I will note that in a comment. Once the registry is copied, the demo summary is no longer produced in setup. So m_summary and summary() go away, and the seed test drops its audPoints and participations checks. It still compares table dumps of twin and other registries, which covers determinism. A test should check that a copied registry opens with the admin login and that the demo data matches a direct build.